Colliders on objects in a scene never detect each other during a normal frame. Nothing in the frame actually runs collision detection, so overlapping boxes never trigger their callbacks and gameplay that depends on contact (hits, pickups, platforms) does nothing. Each physics update should test every pair of colliders in an active scene exactly once. The earlier object in the scene's list should be treated as the first of the pair. Tests should use the positions bodies have after this frame's step, and skip inactive scenes. Objects without a collider should be ignored.

Today Scene::OnPhysicsUpdate forwards the physics update to its objects when the scene is active, and that is all it does. The collision events that could ask colliders to check each other are never sent by the frame. So no collider ever resolves against another, and a callback like the one a test box installs is never called.

I'll add a collision pass on the scene, run inside OnPhysicsUpdate right after Forward, still under the active check. That gives two properties: bodies have already stepped, so a listener that moves an object during the physics update has its new position counted in the same frame, and inactive scenes do nothing. The pass walks the scene's object list by index over unordered pairs, i before j, and calls Resolve on the first collider with the second. I prefer this over reviving the event round-trip, where each collider broadcasts a check to every other. That would visit each pair twice and make the order depend on listener wiring. A direct double loop is predictable and keeps "earlier object is A". Objects that are null or have no collider are skipped. A callback may add objects, so I capture the count before looping and index afresh each time, not holding iterators. New objects wait for the next frame. Removals are deferred to end of frame, so they cannot shrink the list mid-pass.

The existing event types should stay, with comments saying the frame never sends them. The fuzz harness should also run a physics and logic phase so the new pass gets sanitizer coverage. The Collider header needs including in the scene file.

Tests should pin two things. First, with boxes A, B, C interleaved with an object that has no collider and one whose collider was cleared, the contact log is exactly "A B", "B A", "A C", "C A", "B C", "C B". That shows each pair once, in list order, with both sides reporting, and with colliderless objects skipped. Second, with B placed away from A and a listener on the scene's event manager moving B onto A during the physics update, an inactive scene produces no contacts. Once active, the same update yields "A B" and "B A", which shows the pass runs after objects moved. The boxes in these tests sit in a group that reports and have no bodies, so nothing is pushed apart, and the test disconnects its listener afterwards.